The user-directory code keeps a private copy of the username-sanitising rule. It uses that copy whenever the support library's version is not linked in, through a weak reference. Two copies of the same rule can drift apart, and which one runs depends on the link. Directory names derived from usernames should always come from the single library rule.

Right now this file declares `makenice3` as a weak extern, and `user_dir_of` checks the symbol at run time. If the symbol is absent it calls a local `nice_fallback`. That fallback keeps letters, digits, `@` and `%`, plus `-`, `/` or `.` when the matching allow settings are on, and replaces every other character with `_`. It reads those settings through `ini_true`. That config dependency is probably why the library version was kept out of reach. The support library's `makenice3` now reads its flags through its own `sup_true`, so the cgi config is no longer needed there, and I can call it directly and drop both the weak declaration and the fallback.

I'd rather not keep the fallback as a safety net. It is exactly the kind of duplicate that lets directory names differ between builds. The link now has to resolve `makenice3`, so I still need to check that its declaration reaches this file and that the binary actually links the support library. A test should check that a name with a space or `-` maps to the same `u_` path as before, under each allow setting.